The show player can only be started once and then runs to the end or is stopped. A viewer cannot hold the show, jump to another moment, change the speed or turn looping on or off while it plays. Calling start() again after the show ended or was stopped does not play it from the beginning, because the source has already been read through. I want a player that can be paused and resumed, moved to any show time within its part, sped up or slowed down, and replayed, so it can be driven from transport controls. Looping should apply only to sources that can start again.

Today start() sets m_running, zeroes m_played, m_nextFrame and m_clockBase, and calls startPass(0), which marks the pass as seeking whenever m_options.fromMs is above zero. While seeking, fetch() feeds every batch earlier than fromMs into m_state and skips it. applyState() then sends the collected channel values in one step and sets m_played to m_passStart. The only target this mechanism knows is fromMs, and start() never rewinds the source, so a second start() reads a source that is already used up.

The seek machinery already does what a jump needs: collect the state up to a moment, then deliver it at once. So I won't write a separate seek path. I'll make the target a member, m_seekTo, which startPass sets to fromMs. fetch() compares batch times against m_seekTo, and the pass end is kept at or after m_seekTo rather than fromMs. applyState() sets m_played to m_passStart plus the distance from fromMs to m_seekTo. For a normal start the two are equal, so nothing changes.

seek(showMs) works only when the player is running and m_source->restart() succeeds; otherwise it returns false and leaves everything as it was, which is what happens with a pipe. The target is clamped between fromMs and the end of the pass reported by passLengthMs(). Played time has to stay monotonic, because loop bookkeeping and playedMs() depend on it, so I'll move the pass instead of the played time: m_passStart becomes m_played minus the offset into the part, and showTimeMs() then reports showMs right away. The batch, index, last moment and state are reset and seeking is turned on. The clock base is set to m_played and the clock restarted, so the jump neither skips messages nor rushes to catch up. Then I fetch, and tick if the player isn't paused.

pause() first advances to the current clock time when not in fast mode, so everything due up to that point is delivered. It then freezes m_clockBase at clockNow(), stops the timer and disables the ready notifier. resume() restarts the clock and timer and ticks. tick() returns early while paused, so neither a stray timer event nor a seek delivers anything. setSpeed() ignores values that are not above zero, including NaN. It rebases the clock to the current time unless paused, because a paused clock is already frozen, then restarts the clock and stores the speed, so time carries on from where it stands. setLoop() stores the flag only if m_source->canRestart(). stop() clears m_paused, so a later start isn't stuck paused.

For replay I'll add m_started. When start() runs a second time it calls restart() on the source first; if that fails it emits failed with the source's error and then finished, and returns without starting. start() also clears m_paused. The header needs the new declarations, m_paused, m_started, m_seekTo, canSeek() and fromMs() for a UI. Callers that build transport controls probably need to be wired up separately.

Tests should check these things. A paused player delivers nothing and its show time stays put until it resumes. A seek delivers the last value of each channel before the target in one step, then plays on from there with showTimeMs() equal to the target. A seek on a pipe source returns false and changes nothing. Calling start() twice replays from fromMs. A change of speed doesn't make show time jump. setLoop(true) has no effect on a source that cannot restart. A plain start with fromMs above zero still behaves as it did before.